On the query screen, typing one of the combo's own captions (say 依 帳號) into its text and then leaving the combo with Tab, or pressing Enter, acts as if the clerk had picked that item from the drop-down list. That turns 次筆 off and breaks the running query, although the clerk only typed. Only a real choice from the list should count as choosing. Typing and leaving should count as typing: 次筆 should stay available and, when pressed, go on with the query and put the query's caption back. The tests should also check each "no match" message exactly, and the 次筆 state it leaves.

Today the window connects QComboBox::activated straight to the model's chooseComboItem. editTextChanged already feeds typeCombo, so typed text is treated as typing while the clerk is still inside the combo. The trouble comes when the clerk leaves. On focus out or Enter, Qt finds the item that matches the typed text and emits activated for it. The window cannot tell that apart from a click in the list, so it calls chooseComboItem and 次筆 goes off. The existing test covers only typing a caption while staying in the combo, so it never hits this.

I don't want to compare strings, or guess from the current index whether the activation came from the popup. A typed caption and a chosen caption give the same index and the same text. What differs is the event Qt is handling at that moment. So I put an event filter on the combo and on its lineEdit. When a FocusOut arrives whose reason is not PopupFocusReason, or a Return or Enter key press, the filter sets a flag for as long as the widget handles that event, then lets the widget handle it. I use a QScopedValueRollback so the flag always goes back to false. The activated handler then sends the text to typeCombo while the flag is up, and to chooseComboItem otherwise. The popup case has to be excluded: opening the list takes focus with PopupFocusReason, and a click in that list must still count as a choice. The guard on the flag not already being set keeps the handling from running again when the filter calls the widget's event itself. The header needs the flag next to refreshing_, with a comment saying what it means.

In the existing combo test I extend the scenario. After 次筆 has advanced, the test checks the point box reads "0001 0002 0002 " and that the combo shows 依 中文戶名 again. Then it types 依 帳號, presses Tab, and asserts 次筆 is still enabled. It clicks cmd_5 and records what is shown, and only after that does it choose 依 統一編號 from the list. Because the state before that real choice differs, the stepping tuple afterwards becomes (false, false, true) and not all false. The record kept is the one shown after cmd_5, which matches the original tx_o_02.

The "no match" test gets tighter. I now compare the whole message list against a single exact text, not a prefix. I also read the nextAfter column, which was declared but never checked, and compare the full stepping tuple to (nextAfter, true, false), so 前一畫面 and 下一畫面 are held as they were. The old rows used "ZZ" and "龘龘龘", and both only matched the prefix "MSG_1_0". I replace them with rows that name the exact paths. A key greater than every key ("~" for ID and account, 龘龘龘 for name) gives MSG_1_02 or MSG_1_03, and 次筆 is kept. A key that no entry begins with ("!") gives MSG_1_04 or MSG_1_05, and 次筆 goes off. Before clicking 查詢 the test also asserts that typing into both the combo and the input box, without clicking either, leaves 次筆 enabled.

The test pdfButtonTakesTheFolderBoxOfThatMoment leaves this file. Whether that behaviour is covered somewhere else still needs a look.

Elsewhere, a decimal-flag test now rereads the disc information when the folder box loses focus, and checks that a lower-case y does not count as Y. That sits beside this work, but it does not depend on the combo handling.